Nothing in the detector API tests says whether two threads may run predictions on the same handle at once. Callers would like to share one handle instead of building a new one per check. We need a test that states this guarantee and catches any change that breaks it, such as a handle that starts being written to during a prediction.

The existing tests in this file build a handle from a family's init, score a test image, and check that repeated scores agree with each other and with the family's thresholds. All of that runs on one thread, so nothing checks that a prediction only reads the handle. The benchmark is now also timing repeated predictions on one handle, separately from the first prediction on a fresh handle. That makes it more likely callers will keep a handle around and share it, so the guarantee should be stated in a test.

I'll use the first entry of kFamilies and the existing 400x500 test image. First I take one score with no other prediction running, to use as the reference. Then two std::threads call f.score on the same handle and write their return codes and scores into separate array slots, so no result value is shared between the threads. After joining, each thread must return 0 and match the reference score, and freeing the handle must return 0. The file needs <thread> included. Two threads will not reliably expose a race, but a thread sanitizer run on this test would.